The service's operations interface is gaining the ability to pause a route's schedule until a given moment, to skip a route's next scheduled switch, and to resume either. The test double that clients' tests run against cannot take these calls yet, so nothing that drives them can be tested. The double needs to accept them, record them like other calls, honour the shared refusal, and report the resulting hold in the route's state.

The fake implements switchRoutes, switchAll and pulse. It records each one as a Call whose `what`, `routes`, `seconds` and `who` a test compares with the defaulted operator==. It keeps per-route arrays for wanted, reported, pending and `next`, and it refuses every switch and pulse while `refusal` is set. The interface now declares pure virtual pause, skipNext and resume, each returning a HoldResult, and RouteSnapshot now carries pausedUntil and skipped. Without overrides the fake does not compile. Without per-route storage, route() cannot fill the new snapshot fields.

I'm keeping the fake simple rather than copying the real hold logic. I add two arrays sized kRouteCount + 1, one for pausedUntil and one for skipped. A pause sets pausedUntil and clears skipped, because a pause takes the place of a skip. A skip copies the route's current `next`, and it is refused when there is none. A resume clears both. Call gains an `until` member, defaulted so that existing brace-initialised calls still compare equal. I widen the `what` comment to list "pause", "skip" and "resume", and the refusal comment to cover them. I'm not making the fake enforce the past or year-ahead limits, or refuse a skip while paused. That is the service's job, and a client test can still force a refusal through `refusal`. Tests should check that each call is recorded with its `until` even when refused, that route() reflects the hold, and that a pause replaces a skip.